Saving a freshly built shaft part is slower than it needs to be. Building the part runs the shape checker on the solid. Saving it later translates the whole solid to STEP from scratch, and the user waits for that too. The two jobs are independent and could overlap on a multicore machine, so the time spent saving a just-built part should mostly disappear. Nothing else may change. Parts opened from a file must still save correctly, translation failures must still be reported at save time with the same messages, and the saved file must be identical.

Right now `PartStore::buildGeometry` calls `buildShaftSolid`, which models the shaft and then runs `BRepCheck_Analyzer` on the result before returning it. The checked shape goes into `shapes_->byDocument`. `savePart` later builds a `WritingDocument`, adds the shape, names it `placeholder(1)` and calls `stepText`. That writes through a temporary file named after the target file plus ".zelm-step" and reads it back. The check and the translation both take real time, and they run at separate moments, one after the other.

The idea is to translate while the checker runs. This needs the modelling function split from the checking. In the other source, `buildShaftSolid` becomes `modelShaftSolid`, which still throws when the shaft is not exactly one solid, and `requireValidSolid`, which throws `PartBuildError(InvalidSolid)` when the checker refuses. `buildGeometry` then models the solid and launches an async task to produce the STEP text. It checks the solid on the current thread, joins the task, and stores both shape and text. If the check throws, the future's destructor still waits for the task, and nothing is stored. That is acceptable.

OpenCASCADE shapes share TShapes by handle, and I don't want the writer and `BRepCheck_Analyzer` touching the same topology from two threads. So the background task receives a `BRepBuilderAPI_Copy` of the solid, with geometry not copied. The copy is made before launch, on the calling thread. I probably also need to check whether sharing the geometry is acceptable, because the writer should only read curves and surfaces. The task also can't use the "file + .zelm-step" temporary, because no file name exists at build time. So `stepText` takes a temporary path and a separate label for error messages, and the task uses `mkstemp` in `temp_directory_path()`. The document-building part of `savePart` moves into a shared `partStepText` helper so that both paths produce exactly the same text.

The background attempt must never change behaviour. If `mkstemp` fails the task returns an empty string; if translation throws `ZelmError` or `Standard_Failure`, it removes the file and returns an empty string. `savePart` treats empty as "not prepared" and translates on the spot, as before. That path keeps reporting "the part cannot be written: …" and the old temporary next to the file, so users still see the same errors. A successful background run already removes its temporary inside `stepText`, so the failure-only remove in the task is fine.

Storage changes from a bare shape to a small struct holding a shape and a text. `Shapes::find` returns the shape member, so callers such as measures are untouched. `open` stores a read solid with an empty text, so a part read from a file is always translated at save time. `saveAssembly` just passes the new two-argument form of `stepText`.

A test should pin down the path that is otherwise never taken once saving a built part uses cached text. It should open a saved part, save it again under a new name with different properties, reopen the copy, and check that the properties match and the volume agrees with the built one. Existing built-part round-trip tests already cover the prepared path.